Overwrite-save has two gaps. In a self-running program it does nothing at all, so a teacher's edits there cannot be kept. For a board with no usable name of its own, such as a new board, a picture, or a foreign format, it also does nothing and gives no sign. A self-running program should keep its edits in its update board beside it, and should never write over itself or write any other file under its name. An unnamed board should make the app ask the teacher for a name, proposing the board's name and the time. Cancelling that prompt should save nothing.

Today `SaveOverwrite` returns empty straight away when `RunTimeExe` is set. It also returns empty when `OwnFormOf(DocumentPath)` gives `TOwnForm::None`. Otherwise it switches on the form. Jpeg goes to `SaveAsJpeg`, and that case also writes the `LastSaveFileName` setting and clears `TmExeDM->DrawingChanged`. Native goes to `SaveBoard` and Exe to `SaveAsExe`, each under a progress title. On success it takes the path as `DocumentPath` and marks the board saved. `SaveNamed` has no runtime case of its own. So a self-running program and an unnamed board both silently save nothing.

For the runtime case I want the edits to land in the update board that sits beside the program. So I map the path through `UpdateBoardPath` and write it as a JPEG board. I only do this when the document is the program itself: either its form is Exe, or the path equals `ExePath`. An empty path, a Jpeg document, or any other file returns empty, so a runtime never writes a stray file. On success the runtime must keep its own name, so `DocumentPath` changes only when `RunTimeExe` is off. `SaveNamed` in a runtime should just forward to `SaveOverwrite`, because asking for a name makes no sense when the destination is fixed.

For `TOwnForm::None` outside a runtime I ask for a name with `AskSaveName`, then let pending messages drain with `ProcessMessagesGuarded`. A cancel gives an empty path and an empty return. A chosen name is written as a JPEG board. I move the `GetPFile` check after this branching, so it still guards every path that writes.

Rather than keep the Jpeg case inline, I send every JPEG write through `WriteJpegBoard` and map its empty return to failure. That covers the new runtime and prompted saves as well as ordinary JPEG documents. The old inline case recorded `LastSaveFileName` and cleared `DrawingChanged` itself. Startup is moving to `ReadLastSaveFileName`, so I still need to confirm that `WriteJpegBoard` stores the last-saved name in the place that reader looks, and that it clears the drawing flag. If it doesn't, a runtime restart would not find the update board.

The progress title stays around the Native and Exe writers only. `RefreshRecordParts(false)` now runs before any writer, so every form writes the same record state. The reserved-file handling still runs after the path is settled. A board read with errors therefore still never overwrites its source, and that now includes an update board the runtime opened. On failure the reserved file is removed as before.

Tests should pin down several cases. A runtime whose document is the program saves to the update board path and leaves `DocumentPath` unchanged. A runtime with a Jpeg or foreign document writes nothing. A cancelled prompt writes nothing and returns empty. A named prompt produces a JPEG board and adopts that path. Native and Exe saves behave as before.